The `httpRequest` helper in the test support code has a long signature line and a long conditional that picks the loopback target address. Both run far past the line width the rest of the code keeps to, which makes them hard to read and likely to be flagged by the formatter. Rewrap them to the project's column limit without changing how the helper behaves.

`httpRequest` builds an HTTP/1.1 request. It writes the method and target line, adds a Host header for 127.0.0.1 on the given port unless the caller supplies one, then the caller's headers, then a Content-Length line and the body. It sends everything through `rawRequest` with a ten-second timeout. The destination is `QHostAddress::LocalHostIPv6` when `from` is an IPv6 address and plain `LocalHost` otherwise, so an IPv6 source is paired with the IPv6 loopback. The only problem is layout. The parameter list and the ternary overflow the width that nearby code, such as the new harness header, is written to. I want this reflowed before more endpoint tests start calling the helper.

I am only rewrapping. I break the parameters after `target` and after `headers` and move each branch of the ternary onto its own line. I leave the ternary as it is rather than turning it into an if/else, because the result is `const`. The request bytes, the timeout and the address choice stay exactly the same, so nothing else needs changing. Existing tests that send requests from both 127.0.0.1 and 127.0.0.2, plus any that use an IPv6 `from`, should pass unchanged. No new test is needed beyond a clean build and run.